Asset lookup currently falls back to an assets folder under whatever directory the program is started from. Files planted there can get loaded instead of the installed ones. Asset resolution should only ever look in the program's own assets directory.

Today resolve_asset_in takes an assets_dir, a current_dir and a relative name. It returns assets_dir/relative when that exists, else current_dir/assets/relative when that exists, and otherwise the first path. An empty current_dir is skipped. resolve_asset_path, which is declared elsewhere, is documented as preferring assets_dir and falling back to ./assets. The fallback is the whole problem: starting the program from a folder that holds an assets tree changes which files it loads. I could keep the parameter and just pass an empty current_dir everywhere, but that leaves a trap for the next caller. Dropping the parameter makes the rule hold by construction.

The new function returns assets_dir/relative, with '\\' read as '/', and does no existence check. resolve_asset_path's comment changes to say that callers test existence. Every caller of both functions still needs a look, in case one relied on getting a path that already exists. Tests should check that a file present only under a fake current-directory assets folder is never returned, and that backslash-separated names resolve under assets_dir.